When a data file replaces the grid already loaded, it is read to its end, however large it grows. A small compressed file can inflate into more points than the remaining memory holds. The reader needs a bound on how many points it may take, so an oversized grid is refused while it is being read. It should not exhaust memory first.

Today CheckRoomForGrid works out what the current grid gives back when it is replaced. That is HeldByOthers(0), plus the outer vector's capacity times sizeof(TGridPoint), plus each row's capacity. It only runs once the new grid is fully in memory, so it cannot stop a file that inflates without bound. The reading functions now take a most-points limit, and the renderer has to supply one. The new grid is read while the old one is still held, so each point read costs sizeof(TGridPoint) against RoomLeft(CurrentMemoryRoom()). Once read, the new grid's lists take the place of the old ones. Each point then costs the largest ListMemory(list, 1) over FrameLists(s, false), and the room available is what is left plus what the old grid frees.

MostPointsToRead returns the smaller of those two PointsThatFit counts, with perPoint never below sizeof(TGridPoint). I move the freed-memory sum into HeldForGrid so that this function and CheckRoomForGrid share it. That keeps the two from drifting apart. The later check still stays in place, because it applies the margin and per-list tests and this bound does neither. When there is no limit, RoomLeft gives 1e300 and PointsThatFit yields INT64_MAX. A test should load a gzip file that inflates to many points under a small limit and expect a refusal that leaves the old grid untouched.